Running the analysis on a loaded recording does almost nothing today. It removes DC offsets and then stops: no spectra, no narrowband suppression (the peak argument is simply ignored), no symbol analysis and no graphs. The analysis should run fully. It should build the channel spectra at a suitable FFT length and, when a carrier notch level is set, suppress narrowband carriers and count the clipped bins. It should then run the symbol analysis and fill the graph slots. Reports and views depend on these results, so until then nothing useful comes out of a recording.

Right now RunAnalysis frees any earlier analysis, removes the DC offsets and returns if there are no channels. The peak parameter is explicitly discarded with a note that it belongs to narrowband suppression. So the document never gets m_spectra, m_symbolAnalysis or any graph. The header already declares the members for all of these, and a report writer expects fft_length, clippings and the symbol figures. The pipeline body is simply missing.

First I need an FFT length. I'll put it in a free function, ChooseFftLength, so it can be tested without a document. It takes sampleRate divided by rawFftBandwidth times 1.414 and caps that at half the sample count. It then doubles from 4 until it reaches or passes the figure. I also bound the doubling at 1 << 26 so that a degenerate bandwidth can't make the loop run away. The length is taken from the first channel, which probably matches the others.

The rest of the flow goes like this. I clear the graph slots, give every entry of m_graphs a fresh Graph, and build m_spectra over all channels with the here and response calibrations. The spectrum gets the first slot. Suppression is on when m_carrierNotchLevel is positive. In that case I estimate clipping at that level and record the count in a new m_clippings member. I also call SuppressNarrowband with the peak, passed as a 16-bit value, and let it fill m_suppressed and a mask. If the first suppressed channel exists, I build m_suppressedSpectra from the suppressed channels, with no further suppression, the mask and no response calibration. It takes its own slot, and the symbol analysis runs on the suppressed data. If nothing could be rebuilt, which happens with a recording shorter than one segment, I fall back to the raw channels and take the FFT-of-FFT slot instead. Without suppression the FFT-of-FFT slot and the raw channels are used as well. I trace the clipping count as a percentage of the FFT length.

Building the symbol analysis happens in three branches, so it goes into a private helper, CreateSymbolAnalysis. It hands the next two graph slots to SymbolAnalysis and uses at most two channels. The symbol rate is the source sample rate divided by m_subcarrierSpacing. The helper records m_symbolSlot and advances the slot count by two. After that, the I/Q-rotate graph gets a slot only if it has none yet and the view asks for it. I run the analysis with the cyclic extension, rate correction, that graph and the ppm sweep settings. Then I attach the analysis to whichever spectra it used, copy out the LO rotation and rebuild the spectrum graphs including FFT-of-FFT.

m_clippings defaults to -1, meaning no suppression ran. I reset it at the start of the pipeline and also in FreeAnalysis, so a freed document never reports a stale count. The report prints null for negative values. The header needs the new declarations: ChooseFftLength, the helper, and RebuildSpectrumGraphs, whose body still needs writing or checking elsewhere.

Tests should check ChooseFftLength for a few concrete cases. These include the minimum of 4, the exact power-of-two boundary (raw equal to n stays at n), the half-sample cap, and the upper bound. They should also check that m_clippings is -1 without a notch level and non-negative with one. The slot layout should be checked in both branches, including a recording too short for suppression: spectrum first, then the suppressed or FFT-of-FFT slot, then the two symbol slots, then I/Q-rotate only when shown.